When many rays of one path land in the same sample, the late response adds their amplitudes, square roots of energy, so coincident arrivals are counted as the square of their number instead of once each. Energy levels, and any decay or band ratio read from them, come out wrong. Arrivals should be summed as energies per sample until the synthesis turns each sum into a pulse. The tests for the decay tail and the floor-ceiling modal tracer should check energy, not amplitude.

Right now InsertRay writes the square root of each ray's band energy into the late response. Two rays that land in one sample therefore add as amplitudes, and the squared pulse overstates their energy. This file's tests were written against that amplitude picture. The decay-tail test expects the mean envelope to fall by log(1e-3) over T60, and the modal-tracer test expects the high-band to low-band ratio near a floor or ceiling echo to be sqrt(0.01), about 0.1. I want the per-sample buffers to hold summed energies. Once they do, what GetLateIR returns before synthesis is energy, so the expected slope becomes log(1e-6)/(T60·44100), energy over 10^6, and the band ratio becomes 0.01 with a tolerance of 0.002.

I keep the 0.04 relative tolerance on the slope. I also keep the check that nothing arrives before the direct-sound delay, since zeros stay zeros in either picture. The comments should say why the responses hold energies. Elsewhere the synthesis has to take the square root of each sample sum and give it a deterministic sign that is specific to the pair. That keeps neighbouring pulses uncorrelated, so the summed energy survives when the late filter is applied. The tests there should pin down that the sums compose once and that the signs are balanced and repeatable.